Today the serial-link code that reads from, sends to and factory-resets the Zarvo BOS4/8 console hands back finished German message text. Reads and sends return an error string, and the progress listener receives ready-made window messages with an icon. The desktop window and the command-line tool each keep their own copies of some of these texts, such as the port-initialisation notice and the power-cycle hint. I want the link to report what went wrong and which command failed, and each front end to decide how to show it. Tests should be able to check the kind of failure, not only the wording.

At present `readDevice` fills `ReadResult::error` with a string, and `sendDevice` and `factoryResetSequence` return a string that is empty on success. `TransferListener::message` takes a `ui::Message`, so the link layer chooses text, icon and buttons for the window. The command-line `ConsoleListener` throws everything but `message.text` away. The device controller and the command-line tool each define `resetPortText` and spell out the power-cycle sentence themselves. The link tests can only compare German strings. For the "no console" case they even check `ui::Icon::None`, which is really a choice for the window.

The root problem is that presentation sits inside the link. I will make it report a value instead. That value carries a kind (for example `NoConsole` or `LineWrite`) and the command involved, tests false when nothing went wrong, and compares equal. `readDevice` stores it in `result.failure`, `sendDevice` and `factoryResetSequence` return it, and the listener gets `report(const LinkFailure&)`. The German wording moves into a texts header in the link, through `failureText`, `openFailureText` and `powerCycleText`. The window gets a thin mapping, `app::failureMessage` and `openFailureMessage`, that adds title and icon. I could just share the duplicated constants and keep strings. That would still leave the link depending on `ui`, and tests would still pin wording instead of meaning. So I prefer the value.

There are other places to update. `RecordingListener` collects `reports` instead of `messages`. `WindowListener` renders each report with `failureMessage` through the host. `ConsoleListener` prints `failureText`. `readInto` and `sendCommand` in the tool test `result.failure` and the returned value. `portOpenMessage` goes away in favour of the open-failure text and message functions. `LinkError` gains a `failure()` accessor, so a thrown line error turns into the same value. The control-state helpers in the controller are also touched, but that is incidental here. I still need to check every caller of the old string returns, because a string compared with "" will no longer compile against the new return type, and that is what I want.

There are several edge cases. An empty failure must render as an empty string. The hostile-console test starts from `failureText(result.failure)`, appends the text of every report and expects "" when the case has no message. A broken-off read must still leave the image untouched: `applyRead` keeps `defaultVersionText` and `changed` false whenever `result.failure` is set. Reads that find no console report through the listener rather than setting `result.failure`, so the Identification case should expect exactly one report.

In the tests, success checks become `EXPECT_FALSE` on the failure value, and the listener must end with no reports. For an unidentified console I assert the report count before indexing, since the old `EXPECT_EQ` let `messages[0]` run on an empty vector. I then check that the kind is `NoConsole`, and that `app::failureMessage` still yields "Es konnte keine Verbindung zu einem Zarvo BOS4/8 hergestellt werden." with `ui::Icon::None`. This keeps the visible text pinned while the link itself stays text-free.

For the send line error, I pin the exact value: kind `LineWrite` with command "P009 00". Its text must still contain „P009 00“ konnte nicht gesendet werden. The existing checks on ten sent commands and no closing wait stay as they are. The test file needs `app/link_messages.h` and `link/texts.h` for the two renderings.